The same segment-versus-rectangle clipping test is written out three times: once in the ink code, once in the ink test, and once in the atom-drawing code. The copies can drift apart, and the test could end up checking against its own copy rather than the code it tests. One shared, declared helper is wanted.

Today the ink code has inkSegmentEntersBox in an anonymous namespace, and the ink test keeps lineEntersBoxForInkTest. The test copy skips the empty-rectangle check. The atom-drawing code has segmentCrosses, which takes two points instead of a QLineF. All three use the same Liang–Barsky clip. In each, a segment that only touches an edge, or runs parallel to an edge outside it, does not count as entering. I want one copy, mvSegmentEntersRect, in the shared drawing-support file next to mvChargeText and declared in its header. The header has to include QLineF and QRectF, and this file needs <algorithm> for std::max and std::min. The rule is that an empty rectangle has no inside, so the function returns false for it before any clipping.

The ink code and the ink test then include the support header and call the shared function. Because the test's copy did no empty-rectangle check, the test now gets that check too. That is probably harmless, since the test pads its boxes by half the pen width, but it is worth a look. The atom-drawing copy can go once its callers pass a QLineF, and I still need to check where those callers are. A test should cover a segment through the inside, one that only touches an edge, one parallel to an edge and outside it, and an empty rectangle.